When the config file cannot be used, the program shows only "Don't open config file!" and never says why. The box should also name config.ini and give the reason: that it is missing, is a directory, or is too large. Users can then fix the cause.

Today the tests expect the same fixed box text, kNoConfigBox, whether config.ini is missing or exists but is not a regular file or is too large. The message carries no cause, so a user cannot tell these cases apart. I want the box to add a second line, "config.ini: " followed by the reason. For a missing file that reason is the plain system wording "No such file or directory". In the headless run output, the newline inside the box probably appears as a literal backslash-n, which keeps each box on one "box:" line. The expected strings must escape it that way, as \\n, and not as a real newline.

The code that builds the box needs the reason from wherever the open is refused. I still need to check how that reason is passed along. In AConfigFileThatIsNoRegularFileOrTooLargeIsNotOpenedAndClos…, each source case gets its own expected reason through source.reason, so the source table probably needs that field. The test should pin the exact full text for each case, including the missing-file default. The existing checks on what happens at close stay as they are.